The routine that converts the old packed "CoverageArea" value (from versions below 1.60) into the newer margin settings is hard to read. The same arithmetic is spelled out twice, once per axis: guarding the icon spacing against a missing metric, working out the far margin from the cells left out and clamping it, and finding the split point between the margins. It also builds a screen rectangle whose origin is always zero. I want this conversion simplified so each step reads clearly, while migrated settings come out exactly as they do now.

ConvertPackedCoverageArea reads the packed value and splits it into four bytes. It then reads the horizontal and vertical icon spacing, raising each to 1 if the metric is zero or negative. It builds a RECT from 0,0 to the screen size and counts columns and rows with CeilDivide. The left and top margins are the spacing times the leading bytes. The right and bottom margins are whatever remains of the screen beyond the kept cells, clamped at zero. The split points are the middle of the area between the margins. Every formula appears twice, once for x and once for y, and the far-margin and split formulas also subtract screen.left or screen.top, which are always 0.

The repetition is the problem, not any wrong result. Pulling each repeated formula into a small helper gives one place per rule and makes the per-axis assignments easy to read. That means three helpers: one that reads a spacing metric with the fall-back to 1, one that computes the far margin with the lower clamp, and one that places the split between two margins. I am keeping them as plain free functions beside CeilDivide, not folding them into a struct or a loop over axes. With only two axes, a loop over metric pairs would hide more than it saves. The RECT can become two ints, width and height, because its origin never contributes anything.

I also want to drop the explicit snapsHigh = 0. The struct is zeroed with MemFill right after it is declared, so that assignment adds nothing. snapToIconGrid stays set to 1, and the order of work stays the same: delete the old value, fill the struct, write it with WriteCoverageArea, close the key.

The edge cases have to behave exactly as before. When a spacing metric comes back as 0 or negative, dividing must still use 1. When more cells are left out than there is room for, the far margin must still clamp to 0 and not go negative. When the screen size is not a multiple of the spacing, CeilDivide still counts the partial cell as a column or row. The split still uses integer division, so an odd remaining extent rounds toward the near side. Since the origin was zero, dropping screen.left and screen.top changes nothing numerically.

A test should feed a few packed values with known metrics and check every written field. It should cover a screen width that the spacing does not divide evenly, a case where the far margin clamps to zero, and a zero spacing metric falling back to 1. It should also check that the split points land midway between the margins with truncating division, and that the old registry value is deleted. Other callers probably do not depend on this routine's internals, but I should check whether anything else repeats the same margin math and could use these helpers.